Undoing a replacement run currently loads the saved original of every file in the journal into memory before it restores anything. Now that replacement can handle files too big to hold whole, one run may change more data than fits in memory, and undoing that run can fail or exhaust the machine. Undo should restore each file without keeping its whole content in memory. It should still refuse a damaged journal as a whole before touching any file, and it should only put back bytes that match what the journal recorded.

Today `ReadCopies` walks every entry of the chosen run, reads each saved copy whole with `ReadWholeFile`, compares its size and `ContentHash` with the entry, and keeps every copy in a vector. `butRückgängig_Click` then hands `copies.value()[index]` to `Restore`. `Restore` reads the current file whole, hashes it to tell "as written" from "as before", and writes the copy back with `WriteFileReplacing`. Memory use therefore grows with the sum of all originals in the run, plus one current file at a time. The other side of the project now replaces large files streamed and journals them through `OriginalContents` without the bytes, so that sum is no longer bounded by anything.

I want to keep the rule that the whole journal is checked before the first file is touched. That only needs fingerprints, though, not the bytes. So `ReadCopies` becomes `CheckCopies`, which returns a `Status` and uses `FingerprintFile` from the new `common/ChunkReader.h` include to compare length and hash against `entry.size` and `entry.originalHash`. The refusal message moves into a helper, `Damaged`, because I need the same text in a second place. In `Restore`, the current file is also fingerprinted rather than read, and `asWritten` and `asBefore` compare `current->hash` and `current->length` the same way as before.

Writing the file back is the real change. Since the copy is no longer held in memory, `Restore` takes the run and reads the copy from `run.directory + "/" + CopyName(entry.id)` again. It opens `ReplacingFile::Begin(entry.path, attributes)`, streams the copy through `ForEachPiece`, appends each piece, and feeds the same piece to a `ContentHasher`. Only if the length and the final hash match the entry does it `Commit`. Checking a second time matters because the copy could change between `CheckCopies` and this point. The journal directory lives on disk, and some copies are hard links to the old inode. Renaming unverified bytes into place would defeat the point of the journal. If the check fails, the file is left alone and the `Damaged` text goes into the problems list, like any other per-file problem. An alternative would be to keep the old whole-file path for small files, but one streamed path is simpler and has no size threshold to get wrong.

I should check what happens when `Begin` succeeds and the append or the check then fails: the uncommitted `ReplacingFile` should remove its temporary file when it is destroyed. I still need to confirm that in its implementation. The metadata-only branch, where the file is already as before and only mode and dates are restored with `utimensat`, stays as it is.

The caller only changes how it checks and what it passes. It tests `CheckCopies` for failure, shows the message with a warning, returns `Refused`, and then calls `Restore(*chosen, chosen->entries[index], bounds)`. Any other callers of `Restore` or `ReadCopies` probably need updating too.

Tests should cover four things. First, undoing a run whose total size is larger than one file restores every file byte for byte. Second, a copy that is corrupted before undo starts makes undo refuse the whole run without touching any file. Third, a copy altered after the check but before its file is restored leaves that file unchanged and reports the `Damaged` message, while the other files are still restored. Fourth, a file already back in its original state only gets its mode and dates restored.